The settings backend tests hardcode how many settings the store holds: 15 keys in the saved file and "14 more" in the message box shown when the store can't be written. Adding any new setting breaks both tests even though nothing is wrong. They should follow the store's real number of settings.

In `storeSurvivesAProgramRestart`, the test compares `file.childKeys().size()` against a literal 15. In `unwritableStoreTellsOncePerOccasion`, it expects the third box to contain "14 more" after `IniStoreAll()`. Both numbers just encode the current count of settings. When a setting is added, probably a zoom level given the view work going on alongside, both fail even though the backend behaves correctly. Bumping the literals to the new count would only move the problem to the next setting. Instead I want the expectations derived from the store itself, through `Entries().size()`.

Both tests then pin down relations rather than a number. Every entry appears as a key in the file. The summary box names one setting and counts all the others, so the count is entries minus one. I need to check two things. First, that `Entries()` lists exactly what `IniStoreAll()` writes, with no internal or transient entries. Second, its size type: I cast it to `int` so `QCOMPARE` sees matching types against `childKeys().size()`. For the message I build the text with `QStringLiteral("%1 more").arg(...)`.